The test helpers can only supply denoiser factories that build straight away or that abort. Tests need a model that takes a while to load and can fail and later be repaired, so they can hold a start in progress and check that recovery works.

This test support header builds denoiser factories that report to a WorkerCensus. Each one holds on to the census token, counts builds in `builds`, and either hands back a CountingPassThrough (48000.0, 480, hops) or calls `vornix_base::fatal`, as fatal_factory does. No factory can block midway through a build or change its outcome while the test runs. That means a test cannot keep a pipeline start in progress, and cannot turn a failing model into a working one and then check the retry.

I'll add a factory that takes a `std::shared_future<void>` gate and a shared `std::atomic<bool>` broken flag, which needs `<future>`. It counts the build first, then waits on the gate, then reads `broken`, so the flag can be flipped while a build is parked. A shared_future lets many builds wait on the same promise, and an already-ready future gives no delay. Failure comes back as `std::unexpected`, not fatal, so recovery can be tested. Tests should pin down that builds rise before the gate opens and that a build after repair succeeds.